When a plug-in import hits a database that refuses to store records, the user gets an error box for every failed record and has to click through dozens of them. The first failure should be reported once. The rest should fail quietly and still be counted, so that a broken import costs one click.

Today ShowMessage passes every message straight to the installed CUserInterface's MessageBox. So every ShowError in a loop reaches the user. In CPluginMgr::AddRecord, each failing SaveRecord shows "Error saving database record!", and the database's own error probably comes before it. I want a scoped guard that, while alive, swallows only plain error boxes (MsgIcon::Stop with MsgButtons::Ok), answers Ok and counts them. Questions and other kinds of message still go through, because a suppressed question would silently pick an answer for the user. I use a depth counter rather than a flag so that nested guards work. Each guard records the running total at construction, and Count gives only its own share. I make it non-copyable so the depth stays balanced.

AddRecord then turns on a guard through std::optional once m_saveFailures is above zero. It bumps that counter on both the save failure and the bug-replace failure. kSaveErrorMessage becomes a class member, probably so tests can match it. Tests should pin down several things. The first failure shows both boxes and the later ones show none. A question under the guard still appears. Count matches the number of swallowed boxes.